Two rows in the `namesNeverCollide` test data in `TestBatchEngine` are not laid out the way the project's formatter would write them. The rows are "output is another listed file" and "a.mkv and a.mp4 as MKV into their folder". Rerunning the formatter rewraps them, which adds noise to unrelated work. They should match the formatter's output, with no change to what the test checks.

Both rows use the same wrapping. The first line holds the input list, the format name ("Same as input" or "MKV"), the "{name}" pattern and the true flag. The second line holds only the expected outputs. The formatter breaks them differently: it keeps the format name on the first line and starts the second line with "{name}", true and the expected list. The earlier row, which expects "a (2).mp4" and "a (1) (1).mp4", is not in that shape, since it keeps "{name}" on its first line and starts its second with true, so I am not bringing these two in line with it.

This is layout only. Every value must stay the same and in the same order. For the first row that is b.mp4 and B/b.mp4 expecting "b (1).mp4" and "b (2).mp4". For the second it is a.mkv and a.mp4 as MKV expecting "a (1).mkv" and "a (2).mkv". Other test sources are getting the same kind of rewrapping and include sorting, so I apply the formatter as a whole rather than hand-editing. Nothing new needs testing. The data-driven test should pass exactly as before, and a second formatter run should leave the file untouched.